Several places that ask the PostgreSQL server for one number repeat the same steps: run the query, turn a failed result into an error, and read the first cell as an integer. Each caller spells this out by hand. The connection class should offer this as a single call so those callers stay short and behave the same way.

Today PgConnection offers exec, which returns a PgResult, and run, which returns a Result for statements whose rows are not wanted. Puller::countRows and ServerFeed::lastVersion each call exec, check ok(), hand a failure to failureOf, and then take integer(0, 0) into their own variable. I want a third member next to run, queryInteger(sql, out), that returns a Result and writes the number into an int64 reference. Returning a Result matches run and keeps the callers' error flow the same. Returning the number and reporting failure some other way would not fit that flow. Because out is std::int64_t, the header needs <cstdint>.

The header comment says out gets 0 when the answer holds none. That relies on what PgResult::integer does for a missing or empty cell, and I should check that. On failure out is left alone. lastVersion already sets out to 0 before the query, so it still reports 0 when the query fails. A test should pin down that a one-number query gives back that number, that a failing statement gives the server's error, and that an empty answer gives 0.